When a fault is set on a POST endpoint of the dev service, the server answers before reading the request body. That unread body can then be parsed as the next request on the connection. Faults on POST routes need to answer only after the body has been consumed, so that keep-alive connections stay intact.

Today applyFault runs as the server's pre-routing handler for every request. It matches the request to an endpoint, consumes one use of the fault, waits out its delay, and answers with the fault's status or a malformed body. For a GET that is fine. For a POST, httplib has not yet read the body at the pre-routing stage. A Handled answer there leaves those bytes on the connection, and they get read as the start of the next request. Dropping faults for POST is not an option, because they are the ones the tests most want to fail (token, register, claims).

So I keep applyFault as the single place that decides on a fault. The pre-routing handler returns Unhandled for POST. I add withFaults, which wraps a route handler and calls applyFault first. By the time a route handler runs, the body has been read. Every POST route has to be wrapped: /token, /auth/v1/token and the enrollment posts, and probably the command routes too, which still need a look. A POST route left unwrapped would silently lose its faults. I also rewrite the header comment so it explains this split and the reason for it.

A test should send a faulted POST with a body and then a second request on the same connection. The second request should get a normal answer.